The source formatting across the Qt UI code, the grid model and the tests is inconsistent. Braced initializer spacing, constructor initializer lists, case labels, short loops and long lines each appear in several styles. This produces noisy diffs and arguments in review. The code should match one agreed clang-format style everywhere, with no change in behaviour, so that future edits show only real changes.

In this form's constructor, two statements exceed the column limit the project now enforces. The first is the connect of dbgMei's selection model's currentRowChanged to a lambda. That lambda returns early on an invalid index, otherwise sets nedtWPTN from the row's WPTN value and calls Proc_Disp. The second is the range-for over an initializer_list of the per-dose widgets, lbl, nedtKAN, cmbKPTN, lblS, nedtKM and lblKM. It sets retainSizeWhenHidden so that hidden dose rows keep their place. I am only rewrapping these. The connect puts the lambda on its own continuation line with its body indented under it, and the for header breaks after the colon. The logic stays exactly as it is.

The other files get the same treatment. Braced lists lose their inner spaces, constructor initializers are packed onto one line, case labels go one per line with short bodies inline, and short loop bodies join their header. I am deliberately not hand-tuning each file, because the point is that the formatter's output is the standard and anyone can reproduce it. Nothing functional should move, so the existing tests are the check: the grid model and schedule form tests should pass unchanged. Running the formatter again afterwards should produce no further edits. Whether a CI formatting check exists still needs a look.